The gfc bridge refuses products of two integer variables whose values fit in 32 bits but span more values than a domain can hold. A typical case is a * b with both operands over [-46340, 46340]. These are ordinary problems and should be solved exactly. Only products whose values really leave the int range should be refused, and only when they are used other than compared with a constant.

Today the refusal message always says the values "leave the 32-bit integer range", even when they do not. It also gives no source line. The message should state the true reason and point at the line of the offending constraint.

Today Linearize turns a product of two variables into one saturating TimesOp and passes it to ShareOrAdd. If LeavesIntRange holds, ShareOrAdd records the variable in m_wide with its printed text and bumps `uses`. CountComparison bumps `compared` when the variable is compared exactly with a constant. After translation, RefuseInexactArithmetic throws whenever uses exceeds compared. The message is fixed to "its values leave the 32-bit integer range". LeavesIntRange, though, is also true for a product that fits 32 bits but spans more than FiniteDomainSpec::kMaxUniverseSize values. So a * b over [-46340, 46340] is refused with a false reason. The throw also happens after every AtSourceLine scope has closed, so the error carries no line.

For the line, I want to know which entry made each uncompared use. I'll keep the line of the entry being translated in a member, m_entryLine. A wrapper, AtEntry, sets it, delegates to AtSourceLine and restores the outer value on exit, even on a throw. The domain, variable, constraint, soft-constraint and objective loops switch to it. In WideUse I'll replace the two counters with a list of open lines: every use pushes m_entryLine, and a matching comparison pops the latest one. The comparison is counted right after its side is built, so the latest use is the one it answers. RefuseInexactArithmetic then throws at openLines.front(), which is the first unanswered use, via NoteSourceLine. I'll build the refusal text once, when the variable is first registered. A helper will choose the reason: for an IntBinOp that does not ExceedsIntRange, the values span more integers than a domain holds; otherwise they leave the 32-bit range.

For the products themselves, I'd rather not widen domains. Instead I'll split one operand: x * y = 2 * (x / 2) * y + (x % 2) * y. Each of the two products spans about half as many values, so each can be held exactly. I'll move this into a new AddProduct. If the whole product is already exact, or it truly ExceedsIntRange, it stays a single term as before, and the second case is still refused unless compared. Otherwise I try halving left, then right. I take the first order whose two sub-products are both exact. The term 2 * h * y gets coefficient Scaled(scale, 2, node), and r * y gets coefficient scale.

Nothing ties h and r back to x, so I'll state x − 2h − r = 0. Its linear form can itself be wide when x is wide; it may saturate near ±2^30. So I'll build it with LinearVariable's narrow flag, call CountComparison(difference, 0) so it is not refused, and post Equal against 0. The decomposition holds under truncating division, since x = 2 * (x / 2) + x % 2 is true for negative x too. I should still confirm that DivOp and ModOp in GFCLib truncate consistently with each other. If neither order fits, for example an operand near 2^30 times an operand with only a few values, the whole product falls back to the refused-unless-compared path. Halves and remainders go through ShareOrAdd, so they are shared by printed name like any induced variable.

The header needs the AddProduct and AtEntry declarations, the new WideUse fields and m_entryLine.

A test should run a * b over [-R, R] with R = 32768 and R = 46340 on equalities near the extremes, including a negative product written as b * a + 1 = 0 − c. It should also cover a comparison with the constant 1073741824 and a strict inequality. Each answer should be checked against the real factor pairs. With R = 46341 the test should expect exit code 1 and the exact message, prefixed by the constraint's line, that the values leave the 32-bit range.